Exporting a plot to PNG is slow, most noticeably at large sizes such as 1920 × 1080. Nearly all of that time goes to overhead around the drawing and to writing the image out, not to the plot itself. PNG export should become much faster. The file must still match the plot exactly. Its pixels should equal those of the same plot drawn straight into an image, with or without antialiasing, at any size down to one pixel. The file must also keep its resolution information. Export must still report "encodage PNG impossible" when encoding fails.

Today EncodePng fills a QImage, sets its dots-per-metre from surface.dpi, opens a QPainter on the calling thread, draws, and then calls image.save into a QBuffer with the "PNG" format. The slow part is the painting. When the caller is not itself a thread of QThreadPool::globalInstance(), Qt's raster engine hands any fill of more than a few dozen spans to that global pool. A plot is thousands of thin lines, so each one is shipped off and waited for, and that handoff costs far more than the filling. At 1920 × 1080 it comes to about three times the whole drawing. The encode through QImageWriter is a second cost I want out of the way.

I see no direct way to turn the raster engine's parallel fill off. So I will run the drawing on a thread of the global pool, where the engine fills inline. DrawInGlobalPool wraps the QPainter and Draw in a lambda and starts it on the pool. The calling thread blocks on a QSemaphore until the job releases it. Any exception is captured into an exception_ptr and rethrown on the caller, so failures still surface where they did before. If the pool is missing, or the current thread already belongs to it, the lambda runs directly. That avoids a deadlock if export is ever called from pool work. A pool with a single thread that is already busy would probably stall, but the contains check covers the case of being called from inside the pool.

For the output I will call the project's platform::EncodePng. I pass the image's constBits as 32-bit pixels, the width, the height, a stride of bytesPerLine divided by 4, and dotsPerMetre computed the same way as now. The dpi then reaches the PNG through that encoder rather than through QImage's setDotsPerMeter calls. An empty result maps to the same "encodage PNG impossible" reason. Otherwise the bytes are copied into the QByteArray. This relies on the image being a 32-bit format, which I need to confirm where it is created. The encoder's handling of the pixel layout and of the physical-size chunk also still needs a look.

The test should pin down exactness. Render the same plot into a Format_RGB32 image on the test thread. Decode the exported PNG with Qt's reader. Require zero differing pixels across several cases: the new document and tan.cvn, 800 × 600, 1920 × 1080, 1 × 1, an odd 31 × 17, a 3000 × 200 image at 192 dpi, and both antialias settings. It should also check that the picture is not entirely white, so that a blank image cannot pass by matching a blank one.